Building the notification line for a peer's message costs far more memory than the message itself. Each "pdu" byte becomes its own JSON node. With the request line limit now tied to a peak-memory target, the notification must come out the same but cost little beyond its text.

Today formatNotification builds a cJSON object with chatId, an optional fwdToChatId and seqNo. It then adds a "pdu" array holding one cJSON number node per byte of the serialized message and prints the object with printCompact. A node per byte costs some 80 times the message, which outweighs everything else in the answer. Streaming the whole document by hand would duplicate the library's escaping for no gain. So I keep cJSON for the small scalar members and append the array as text myself. I print the object, drop its closing brace, then write ,"pdu":[ followed by the bytes as decimal numbers separated by commas with no spaces, and close with ]}. I reserve about four bytes per byte first.

Edge cases: if printCompact returns an empty string, I return it unchanged rather than popping from it. An empty pdu must still give "pdu":[]. The array must stay the last member, as it was before. A test should compare the output byte for byte with a full cJSON print, both with and without fwdToChatId, and with a pdu holding 0 and 255.